The read-ahead pool wastes effort waking threads. While the face (the consumer thread) waits for a range of pages, every page that settles in that range can wake it again. Each wake-up arrives while the pool's lock is still held, so the face at once blocks on that lock. Workers held back at the end of the read-ahead window are also released one page at a time as the face delivers, so they advance in single steps. I want the face woken once per settled wait, and held workers to resume in runs of pages, without ever losing a wake-up.

Today `SetState` does the face notification itself. When a page moves to a state other than `kWorking`, lies inside `awaitedFirst_`..`awaitedLast_`, and `AwaitedSettled()` holds, it calls `faceCv_.notify_one()` right there, with the mutex held. Every caller of `SetState` holds the lock, so the face wakes only to block on the mutex again. Once the awaited range is settled, every further page that settles in it fires another notify, even though the face already has what it needs.

I don't want to simply unlock before notifying inside `SetState`. It runs in the middle of larger sections under the lock, such as the held-back loops in `Work` and `Admit`, where state has to stay consistent. So `SetState` will only record that a wake-up is due in a new `faceWake_` field, with three values: None, Due and Sent. A separate `WakeFace(lock, unlock)` runs just before a worker gives up the lock. It turns Due into Sent, optionally unlocks, and then notifies. On the main path, just before `Convert`, it unlocks first, so the face finds the mutex free. On the other paths the lock is released right afterwards: by returning from `Work` or `Admit`, or by waiting on `mayGo_`. In those cases the notify still comes just before the release, but it comes only once. `SetState` also checks `faceWake_ == FaceWake::None` first, so pages that settle after the first one add no further notifies.

The point to get right is not losing a wake-up. `WaitFor` checks what it waits for under the lock, and before each `faceCv_.wait_for` it sets `faceWake_` back to None. Any settle that happens after that check sets Due again, and a later `WakeFace` delivers it. A settle that happened before the check is caught by the check itself. I also have to make sure every way out of a locked section in `Work` and `Admit` goes through `WakeFace`. That covers the early returns, both held-back waits, the withdrawn paths and the unlock before converting. The success return of `Admit` probably sets `kWorking`, which never marks Due, but it still needs a look. If some other locked path that calls `SetState` is missed, the face falls back to the `kWaitingInterval` timeout rather than hanging, but that should be treated as a bug.

Second, `Delivered`. Workers held at the end of the window are woken when the page exactly `window` ahead is held back. In steady state that happens on almost every delivery, so each worker takes one page and gets held again. I'll move the check to `i + window - window / 4`. Workers at the edge are then woken only once a quarter of the window is free, and each can take a run of pages. Nothing gets stranded, because the face delivers every page before the held ones and so always passes that index. The wake for `i + 1` and for `sameFileAfter` stays as it is.

For small windows the arithmetic degrades gracefully. With window 1 the offset is 1, the same as the `i + 1` check. With windows 2 and 3, `window / 4` is zero, so the behaviour matches today. The dry-run window is also raised from 64 to 256 in `WindowFor`, which makes a quarter-window run a meaningful batch there.

A test should count face wake-ups while many pages in an awaited range finish, and expect one per wait rather than one per page. It should also check that the face returns well before `kWaitingInterval` when its pages complete, including when they complete between its check and its wait. Another test should confirm that held workers resume after roughly a quarter of the window is delivered, and that windows of 1 to 3 behave as before.